Two game test suites repeat the same setup for the "stray key after Start" tests. Each one builds the route/focus data rows itself and then activates the window and moves the focus by hand. The copies can drift apart, and adding a third game means pasting the setup again. The row names, the row coverage and the focus behaviour should stay exactly as they are, but with one definition that every game shares.

Right now the shared helper file only hands out the list of start routes through `startRoutes()`, a static QList of name/route pairs. Each data function then declares the "route" and "focusBefore" columns itself. It loops over the routes and over two focus names, adding a row for the opening control always and for the other control only when the route is AccessKey or MenuItem, since those leave the focus where it stands. Each test body then activates `b.w`, waits with `qWaitForWindowActive`, sets the focus on the found control and QTRY_COMPAREs the focus widget. I plan to move both pieces into the helpers. One helper takes the opening and the other focus name, declares the columns and adds the rows. The other takes a control, activates that control's window, waits, focuses it and checks the result. A plain local array replaces the QList, so the header no longer needs QList.

For edge cases: the row names must stay "%s from %s" so existing row selection keeps working, and the focus condition must stay the same. The control could be null if the name lookup fails, so the focus helper verifies it first. Activating `control->window()` rather than `b.w` should be the same window here. QVERIFY inside a void helper only returns from the helper, not the test. The callers should probably check QTest::currentTestFailed or rely on the later asserts. I also need to update the header comments. Running both suites again should give the same row set.